The class that holds the main window's message boxes and questions is called UserPrompts. That name says nothing about who owns it. It belongs to the main window, which hands it to file loading and the project commands. Rename it so the name shows that it is the window's prompts. Every user of it, including the tests, should keep compiling and behaving the same.

Today MainWindow::Private owns a unique_ptr to UserPrompts, built with the window as its argument, and MainWindow::Prompts() returns a reference to it. FileLoading and ProjectCommands take and store a reference to the same object. OnSplatBudget fills in a UserPrompts::NumberQuestion. A test workbench builds one with nullptr. The type is only forward-declared in MainWindow's header, the private header, and the FileLoading and ProjectCommands headers, so the rename has to reach those declarations, the header path under mainwindow/prompts, and every include.

I'm doing a plain rename and not adding an alias. That keeps one name across the code base and behaviour stays the same. Here that means the splatBudgetIsAskedInMillions test only needs its include and the declared type of the reference from window->Prompts() updated. Its checks on the stored value and log stay as they are. The real proof is that everything builds and the existing tests still pass. Whether anything else still names the old header probably still needs a look.